The POP3 retrieval class still declares its event handler as taking a plain int, even though connection events now have their own enumerated type on the connection class. Its header should use that type, so the compiler can check that callers and overrides agree and any mismatch is caught at compile time. The header's trailing comments are also aligned by hand in wide columns, which fits neither the formatting now applied to the neighbouring POP3 sources and tests nor stays aligned as fields change. Behaviour must stay exactly the same.

The retrieval header declares `int dispatch(int event, long arg) override`. The implementation file now includes the connection header, defines the handler as taking `Connection::Event`, and compares against `Connection::EV_LINE`, `EV_LINE_PART`, `EV_TIMEOUT`, `EV_CLOSED` and `EV_LINE_TOO_LONG`. With an int in the header, the declaration and definition no longer match. Probably the base class's virtual now takes the enum too, so an int override would stop overriding it. I'll switch the declaration to `Connection::Event`. I could cast inside the body instead, but that would throw away the type checking this rename is meant to give. The server session's `dispatcher` is moving to the same enum, so both sides stay consistent.

The rest is formatting. The comment after `state_WAIT_OLD_DELE_ACK` and the comments on the `Run` fields (`known`, `newItems`, `oldToDelete`, `ahead`, `asked`, `made`, `midLine`) are padded into columns. I'll collapse each to two spaces before the `//`, the same style the server session header, the fake server's `Script` and the check test are getting. No member, default value or enumerator value changes: `state_WAIT_OLD_DELE_ACK` stays 6, `window` stays 1, and `kMaxListingBytes` is untouched. I need to check that this header itself includes the connection header or gets `Connection` declared somehow, and whether it still pulls in the old client header. Other users of `Client::EV_*` elsewhere probably need the same rename.

Nothing in the retrieval's behaviour changes, so no new test is needed beyond the build. The existing check tests should pass unchanged: the pipelining test expects CAPA, USER, PASS, UIDL, RETR 1, DELE 1, QUIT, and the tests for silent servers and overlong lines cover the timeout, closed and line-too-long paths through `fail()`. Those runs would confirm that events still reach the right branches with the enum type.